A test call to PlanRuns in the run-plan tests (RunPlans, AnOperationThatDoesNotApply) is longer than the project's formatting allows. It should be wrapped to fit, so the formatting check stays clean. The test's behaviour must not change.

In the "all systems" part of AnOperationThatDoesNotApply, PlanRuns gets all but its first argument on one continuation line. Those arguments are a Systems list of four names, routerSave, an empty string and false. That line runs past the width the formatter keeps to, probably the configured column limit. Other test files have the same kind of overlong line, such as a case in the RunnerArguments GoodLines table, and they need the same treatment. I could pull the Systems list into a named local to shorten the call. But that changes the test's shape for a purely cosmetic reason. It is simpler to wrap the last argument onto its own line, aligned under the first argument, the way the formatter would lay it out.

Nothing about what the test does changes. The arguments, their order and the expectations stay the same. The expectations are an empty error, two runs and rova-rk701 first. No new test is needed. The suite should pass exactly as before, and a formatting pass over the file should report nothing further.